The node setup screen's model exposes its whole state as public data fields, and the form, the node file code and anything else holding the model can overwrite any of them. That includes values only the model should own, such as the connection state, the selected node, the node and device lists, the lamp and colour flags and the status texts. It is hard to tell what the operator may change and what only follows from the node. The model should be the only writer of its own state. Outside code reads it, and changes only the values the operator or the node file actually supplies. Screen behaviour stays as it is.

Today frmSetup reads and writes the model's fields directly. Its click handlers assign `m_model.HelpTopic`, `Wan`, `PublicIp`, `Function`, `TimeoutUnit`, `DiscoverHigh` and `ForceMeters`. The text-box handlers assign `LowAddrText`, `NameText` and the six advanced texts. `sync`, `syncNodes` and `syncDevices` read everything from `IsConnected` and `Identity` through to `Serial`, `BaudColor` and `TimeoutText`. Nothing stops the form from writing `IsConnected`, `SelectedNode` or `Nodes` as well. Those should change only through the model's own handling of link signals, `SelectNode` and discovery.

The fix is to make the state private in NodeSetupModel. Its own code then works on `m_`-prefixed members, as its link handlers already need to. Reads go through const accessors named in lower camel case: `wan()`, `nodes()`, `selectedNode()`, `isConnected()`, `identity()`, `serial()`, `helpTopic()`, `statusLine()`, the trial texts and the advanced texts. Setters exist only for values that come from outside. These are `SetWan`, `SetPublicIp`, `SetHelpTopic`, `SetLowAddrText`, `SetHighAddrText`, `SetDiscoverHigh`, `SetForceMeters`, `SetNameText`, `SetFunction`, `SetTimeoutUnit`, and a single `SetAdvancedTexts` for the six advanced boxes. The setters take the PascalCase verb style of the existing `SelectNode` and `RunDiscovery`. The getters use the lowercase style, which keeps reads and commands easy to tell apart in the form.

I could add one setter per advanced text box. But the handler shared by `txtTCPPort`, `txtUDPPort2`, `txtAssignIP`, `txtAssignGateway`, `txtAssignSubnet` and `Text3` always copies all six together. One call that takes all six keeps that "as the boxes hold them" snapshot in one place. The connection state, identity, lists, colours and status line get no setters at all. That is the point of the change, so the form keeps going through `SelectNode`, `Disconnect`, `CheckClicked` and the Get/Put calls for those.

Some edge cases need care. `nodes()` and `devices()` should return const references. The range-for loops in `syncNodes`/`syncDevices` and the index `m.nodes()[m.selectedNode()]` in `sync` would otherwise copy the list on every call. The bounds checks must stay exact: the selection is `>= 0` and `< size()` before `selectRow`, and `m.selectedNode()` is read several times. The LAN radio handler must still rerun discovery only when `wan()` was true before it calls `SetWan(false)`. The cell-click reconnect must still require `!isConnected()` and `!waitingForBusyNode()`. The `m_syncing` guard is untouched. `txtLoAddr`/`txtHiAddr` keep `textChanged` while the others keep `textEdited`, so setting the text from the model still feeds back for the address range as before.

Other code has to change too. NodeScreens' `NodeFileRead` moves to the setters for WAN, public IP, address range and the two check boxes. `NodeFileWrite` reads through `wan()`, `publicIp()`, `lowAddrText()`, `selectedNode()` and `nodes()`. Inside the model, the link handlers (`Located`, `StateTextChanged`, `NodeBusy`, `ConnectFailed`, `Written`, `Trial`, `DeviceDiscoveryEnded`) write members directly. `StatusText()` returns `m_connText`. Any other user of the old public names, including tests and `ListIndexOnFocus`, which loses its public field, still needs a search.

A test should confirm the behaviour is unchanged. Help reports the topic set by the last focus or tab change. The LAN radio starts discovery only when switching back from WAN. A `Located` signal leaves the model in WAN mode with the new address and `sync` checks the WAN radio. The node file round-trips WAN, public IP and the address range, with the range still clamped to 1..247. The compile itself pins down that the form can no longer assign connection state.